With extended borders turned on, a skin whose title is higher or lower than the system's caption plus frame does not line up with the form. The title can end up partly hidden, the client area does not start right below it, and clicks on some title rows do not act as caption clicks. The fix should put the skin's whole title on screen in the border window, make every title row behave as caption (below a sizeable form's sizing band), and keep the menu line and client area directly beneath it. This applies to forms, dialogs, MDI main forms and layered border mode alike.

Right now the extended-border code assumes the border window has no frame of its own. The image it draws is the size of the form's window, and the border window is the form's window rectangle grown by the shadow margins. The frame test encodes that assumption: it expects the side difference to be the skin's whole border width and the top difference to be the title minus the caption. With ProbeShadowTall, the title is 28 rows against the system's 22 for a fixed form (3 + 19). The extra rows then have nowhere to go and the title gets clipped. With ProbeShadow, the title is 22 rows against 23 for a sizeable form (4 + 19), so it falls one row short, and the client area no longer sits where the skin's title ends.

I don't want to reshape the form's own non-client area to match the skin. That would fight the system's window metrics, the menu bar layout and the MDI client placement. Instead, the form's window keeps its system geometry, and the skin's image is offset from it. Horizontally the offset is the skin's frame minus the system's. Vertically it is the skin's title minus the caption and frame, and that can be negative, as in the one-row-lower case. The border window wraps the image rather than the window. It paints the title, the frame and any part that sticks out beyond the form, while the form's own window is cut down to its client area plus the menu line. The frame differences in the table should then be measured against the system frame of 4: 0 and 2 on the sides, and the title minus caption minus 4 at the top.

The tests need to pin this down on the real screen, not just in the bitmap. For each title row, the screen pixel must equal the image pixel, WindowFromPoint must return the border window, and the border's HitTest must give HTCAPTION. The exception is a sizeable form, whose top 4 rows give HTTOP. When there is a menu, the menu bar starts at or below the title's bottom, belongs to the form's window and answers HTMENU, and the client area starts one SM_CYMENU further down. The first client row must be the client background, distinct from the title's last row, and must hit-test as HTCLIENT in the form's window. I'll cover a fixed form with a menu under the taller skin and a sizeable form without one under the shorter skin, so both signs of the offset are exercised.

A synthetic hit test isn't enough to prove real input reaches the title. I'll add a test that drives the real mouse with xdotool when it is present and skips otherwise. A double click on the title's lowest row must maximise the form. A click on the close button in the border window must close it. The mouse first moves, then nudges one pixel, so the button goes hot under its fade window before it is pressed.

Other assertions shift with the new geometry. In layered border mode, the shown bitmap's width becomes the form width plus twice the horizontal offset plus the margins. Its height becomes the form height plus the vertical offset plus one horizontal offset for the bottom frame, plus the margins. The MDI area test has to map the client window through FormOrigin instead of the form's window rectangle. Its frame pixels also need to be read from the screen after a pump, because the border window now paints them, not the form's window.

Dialogs follow the same rule through their own ImageOffset and ImageOrigin, with matching screen and hit checks. The border window's caption and buttons now need to take the click themselves instead of passing it through. That probably means checking the cursor shape over the caption, and making sure switching extended borders off restores the form's full window region.